The JPEG IPTC writer and reader carry their own private code for Photoshop image resources: parsing the APP13 resource blocks, comparing them and writing them back. The project has shared image-resource handling in its IPTC metadata code, so the same format is now maintained in two places that can drift apart. The JPEG side should use the shared implementation. Rewriting a JPEG's IPTC must still keep every other Photoshop resource once, in order, with the IPTC record where the first old one stood, and reading must still find the IPTC record.

Today the IPTC code for JPEG pulls in a JPEG-only header that supplies a resource type, a parser, a serialiser, the "Photoshop 3.0" identifier and the IPTC resource id. photoshopSegments joins the payloads of all APP13 segments after the identifier and parses that stream into resources. WriteIPTC then walks the resources, drops every 8BIM block with id 0x0404, notes where the first one was, skips duplicates with QList::contains, inserts the new record at that position (or at 0), and serialises everything behind the identifier. ReadIPTC takes the first 8BIM 0x0404 block and parses it as an IIM record. All of this should run on the shared ImageResources code: its Block type, parse and serialize.

The shared Block probably has no operator==, so contains will no longer compile. I could add equality to the shared type, but that widens a shared interface for one caller. Instead I use a local sameBlock that compares signature, id, name and data, with std::none_of. That also makes the duplicate rule explicit: a copy counts as a duplicate only if all four fields match. The check "8BIM and id 0x0404" appears in both the write and the read path, so I put it in one isIPTC predicate.

The identifier and the resource id came from the header I am dropping, so this file defines them itself. The identifier must be 14 bytes, "Photoshop 3.0" plus its trailing NUL, built with an explicit length so the NUL is not lost. The payload becomes the identifier followed by the serialised list, and the existing check that the payload plus two length bytes does not exceed 0xFFFF stays as it is. Whether the shared serializer pads names and odd-length data the same way as the old one still needs a look, because if it differs, the byte output changes even though the content does not.

While I am in WriteIPTC, the opening steps are the same as in setJPEGComment: read the file, walk the header, fail with header.damage if it is not sound. I pull these into one helper beside readFileBytes and use it from both places. It sets reason to header.damage even when the header is sound. That is harmless because callers only read reason on failure, but it should stay in mind. The IIM record builder is moving to shared dataset helpers as well, so both halves of the IPTC path end up on common code.

Other things may still need care. The JPEG-only resource header may have other users, and I need to check before removing it. Edge cases stay as they are: no existing APP13 means the IPTC block goes first, several old IPTC blocks collapse into one at the first position, and a resource that continues across segments is rebuilt because the stream is joined before parsing.

Tests should pin down the behaviour, not the code. Writing IPTC into a file whose APP13 holds other resources has to keep them, in order and once each when they are repeated across segments, with the new record in place of the first old one. A file without APP13 should get the record first. ReadIPTC should return the values written. A damaged header should fail with its damage reason. An overlarge payload should give the APP13-too-large message. Ideally a byte comparison against a known-good output would catch serializer differences.